Several places write files atomically, each in its own way: the PDF report export, the engine configuration files, and the declaration. The report export should use the project's single shared write-and-replace routine, so that a failed export still leaves any earlier file untouched and never a partial one.

Right now exportReportToPdf renders the PDF and writes it through QSaveFile. QSaveFile writes beside the target and renames only on a successful commit. On failure it throws a ReportError that carries QSaveFile's errorString. Other parts of the project, the engine config writer and the declaration writer, are moving to a common writeFileSafely routine in common/safe_file.h. I want the report export on that same routine so there is one set of atomic-write rules, not a separate Qt-specific one. writeFileSafely returns an errno-style int, zero on success. So I check that value and build the message from std::strerror, turned into a QString with fromLocal8Bit. That means including <cstring> and dropping the QSaveFile include.

The user-facing text keeps its "Cannot create file" prefix; only the explanation after it now comes from the OS error. A test should pin three things. A write to a folder that cannot be written throws ReportError with that prefix. An existing file at the target stays byte-identical after a failed write. A successful export replaces the old file with the rendered PDF.